The settings crash-point test always runs and always assumes it has a working file system under it. Where the file system it needs cannot be made, it should skip with the stated reason rather than fail or run somewhere else. Its summary line should also say what file system each row ran on, so results can be read correctly.

Today the test builds a root under the settings-crashpoints folder and calls run() with the other copy's encoded save. It counts lock files and faults, logs steps, deaths, reservations, lock files and faults, then checks that there were deaths and no faults. The Result it gets back probably now carries two more fields, skipped and where. That fits with the exFAT mount through FUSE appearing elsewhere, which can be unavailable and gives a reason when it is.

When r.skipped is not empty, I QSKIP with that text straight after run(), before anything is counted or verified. Otherwise a missing mount would show up as zero deaths and trip QVERIFY(r.deaths > 0). I add r.where to the qInfo summary so each row's output says which file system it exercised. The skip reason and the location come from run(), and I still need to check that it fills both fields. A test should show that a row with no mount skips instead of failing, and that a row with a mount names it.